The fake agent's node descriptions in the GTK window tests still set an unexplained "Flag13": true on every node. The file info window should work from a node's real attributes alone (lock owner, lock timeout, dates, versioning), so the fixtures should describe nodes without that flag.

Today the window-size test starts the agent with a node for report.doc whose JSON begins with "Flag13": true, then adds LockOwner "bob", LockTimeout "in 2 hours", CreatedDate, ModifiedDate and Versioned. The shared Node helper in the other fixture also adds the flag to every node. What the flag means is unclear. As long as every fixture sets it, a test cannot tell whether the window depends on it. I drop it here and in the helper so each node carries only the fields the test cares about. Removing it from both places at once keeps the suites consistent, rather than leaving a hidden default in one of them.

Without the flag, the helper writes the node's value as "{}" when no fields are given. That is still valid JSON, but the agent's parsing of empty nodes probably needs a check. This test should still show that the window is mapped at the model's size, with the lock and date details filled in. Since the GTK backend now also shrinks button and check box padding to fit Cocoa-sized frames, the size check should hold without the flag.